Requests sent through the network request helper are bounded only by a time-out that fires when no progress is made, and by a size cap that applies only when the caller sets one. A server that trickles bytes slowly, or sends an endless body, can hold a request open indefinitely. Every request should have an overall deadline and a size cap. Large known downloads, such as the signed update installer, should still get enough time to finish.

Today `get()` checks the size only when `maxBytes` is above 0. It attaches a `downloadProgress` lambda that aborts once received or announced bytes pass the limit. `post()` applies no cap at all. Apart from that, the only protection is `transferTimeout`, which resets whenever data moves, so a slow but steady sender never trips it. I want a single place, a reply guard, that every reply passes through. The guard applies a cap: the caller's `maxBytes`, or a default when that is not above 0. It also applies a deadline taken from the network context. That deadline grows with `expectedBytes` at a minimum rate, so a big installer isn't killed by the 60 s default.

I'm adding `expectedBytes`, and a private `guarded()` that both `get()` and `post()` wrap their reply in, so the two request paths can't drift apart. The update download sets both fields to the signed file size. Callers that treat an aborted reply as a time-out need to tell it apart from an oversize reply. The feedback dialog and the Corvel interface should ask the guard which limit was hit. Tests should cover: a post over the cap gets aborted, an uncapped get still gets the default cap, a slow trickle fails at the deadline, and a large expected download gets the longer deadline.